The golf screen and the casino screen each build their top-level table window by hand. Each creates its own menu bar, sets the window flags that drop the maximise button, draws a stretched backdrop with a blue fallback, sets the size limits, sizes the window for the content plus the menu bar, and centres it. The copies have already started to drift apart. I want one shared way to set up a table window, so every screen looks and behaves the same.

Right now GolfScrn::Layout asks MenuBar1 for a menu bar and installs it. It sets the title "Golf Card Game" and the close-and-minimise window flags. It creates a Canvas that paints Res::CustomBlueBkg stretched over its rect, or fills 0x1F3A6B when the pixmap is missing or null. That canvas becomes surface_, named "surface", and is the central widget. The window gets a 64 to 32000 size range, is resized to kContentWidth by kContentHeight plus the menu bar's height hint, and is centred. JacksScrn does almost the same with an 800 x 600 table. Its null check differs, though: it tests only the pointer, not isNull(). That kind of drift is what I want to end.

I'll move all of this into a TableWindow::layout helper. It takes the window, the title and the content size, and hands back a Parts struct holding the menu bar and the surface. GolfScrn keeps its menuBar1 and surface_ members and fills them from those parts. I return the pieces instead of letting the helper write to members, because the two screens are unrelated classes. Per-screen extras stay with the caller. JacksScrn, for example, sets StrongFocus on the surface after the call, since its keys arrive there. The helper should keep the golf version's stricter null-or-empty pixmap check. A test should pin down the window title, the window flags (no maximise), the object name "surface" on the central widget, and a client height equal to the content height plus the menu bar. It should also confirm the window is still centred.